File filter lists come from the server, and today each pattern is compiled with std::regex with no bound on pattern length, on the number of filters, or on the cost of compiling and matching. A hostile or broken list could make the launcher spend unbounded time or memory. The launcher should reject lists whose patterns are too long, too costly, or too many, and keep its error messages short.

Right now read_file_filters compiles every pattern into a std::regex held by value in file_filter, reserves room for the whole array, and quotes the full pattern and keyword text in its errors. match_file_filter runs std::regex_search. The std::regex engine backtracks and gives no control over memory, so an input chosen to be costly can stall matching. I'm switching to RE2 with a memory budget, through the shared bounded-regex helper that the option file parser is also moving to. A compiled RE2 object can't be copied, so file_filter will hold a shared_ptr<const re2::RE2>. A forward declaration keeps RE2 out of the header.

One factory, make_file_filter, will enforce the length limit and the budget, and it returns nothing on failure. The api code that builds the plug-in folder filter has to use it too, and fail if it returns nothing. Reading stops with an error when an entry comes after max_file_filters have been read. Messages pass through utils::shortened. match_file_filter must skip a filter whose expression is null. Tests should cover a pattern exactly at the length limit and one over it, a list that runs past max_file_filters, a pattern that is too costly, and partial-match behaviour that stays the same.